When a bitmap fails to load, the loader hands back a broad status plus a free-text reason, and the wording of every conversion error is built inside the loader. Callers such as tests and fuzzing cannot tell one refusal from another without comparing strings. A failed read on an input that did open is also reported the same way as a failure to open. The loader should report exactly which check refused the picture, and the command-line program should keep printing the same messages users see today.

Today LoadFailureMessage switches on LoadResult::status. CantOpen gives "Can't open <path>" and NotEightBit gives the 8bpp notice. Every other case prints "Can't convert <path>: " followed by result.reason, a string the loader filled in through its CantConvert helper. The loader header now drops status and reason. In their place it has a LoadError enum with one value per refusal, plus a compression field that carries the code for UnsupportedCompression. So this file has to produce the text itself from the error value.

I'll add LoadErrorReason, which maps each LoadError to the same short lower-case phrase the loader used to supply. For example, FileShorterThanHeader gives "file is shorter than a bitmap file header" and OffsetIntoFileHeader gives "pixel data offset points into the file header". UnsupportedCompression builds its phrase with std::to_string(result.compression). The reason strings now sit next to the other user-facing messages in one place. Only the loader sites visible to me can confirm that each phrase matches what was written before; the remaining refusal sites probably carry text of their own, and I still need to check each mapping against them.

ReadFailed is new. The header split exists so that tests can tell it apart from CantOpen, but the user sees the same "Can't open" line for both, which keeps the output unchanged. In LoadErrorReason I list every enumerator and add no default, so the compiler flags a missing case if the enum grows. The values that never reach that text return empty. LoadFailureMessage can use default, because its two special cases are the exceptions. A test should map each LoadError through LoadFailureMessage and pin the exact message, including the compression number and the identical text for CantOpen and ReadFailed.